Recording a serial port that is mapped onto a raw TCP server goes wrong when the server sends something, ends its sending side, and then closes once it has read what we sent. What ends up in the record for that session should match what actually happened. Incoming bytes should carry the time they arrived, even if the program reads them much later. Bytes the server really received should appear as sent. Bytes that could no longer leave after the close should count and appear as a loss, not as sendings. Without this, recordings of such sessions mislead anyone replaying or debugging them.

The record has two kinds of packet. Event 2 is received data and event 1 is sent data. There is also an event list that carries lines such as an overflow message. Today this is probably only exercised with well-behaved peers, as in BytesBothWays in PeerRecordTest. The worrying case is a peer that half-closes with SHUT_WR after sending, keeps reading, and then closes entirely. In that case the received "bye" could be stamped at the moment the application calls readBytes rather than at the moment it arrived. Writes made after the peer is gone could also be logged as sent even though nothing left, instead of being counted in library_dropped. Whether the present code does either still needs a look in the recorder and the TCP line code. The scenario has to be pinned down first.

I will write a LineRecordTest case around a ScriptedServer. The server notes realTimeNow(), sends "bye", shuts down its write side, reads exactly the 29-byte string we send, and then marks itself closed. The client waits 300 ms before reading, so that an arrival stamp and a read stamp clearly differ. It then checks that the received packet's time lies within 0.1 s of the server's send time. After the server closes, the client keeps sending "lost" every 10 ms until library_dropped becomes nonzero, with a cap of 100 tries. It then expects exactly 4 dropped octets, which is one "lost".

The subtle edge case is TCP itself. The first write after the peer closes usually succeeds locally, and only a later write fails. So the expected sent data is the 29-byte string plus "lost" for every send except the last one, the one that was dropped. That keeps the test honest rather than pretending the first post-close write is lost. The test also requires the overflow event text "overflow [] 4 octets perdus par la bibliothèque" to appear. It needs algorithm, atomic and sys/socket.h. If any of these expectations fail, the recorder and the line's error path will need fixing alongside.